The replay function that drives a ScrittoreRelazione from a recorded list of calls does not handle table header-row repetition, keep-together and let-flow settings, page fields, page numbering or document properties. Recorded documents that use these calls therefore replay incompletely. Replay should reproduce them faithfully.

The function ripeti walks a vector of zocal::Chiamata and switches on each call's type, forwarding the call to the matching method on the writer w. Today it handles formatotabella, giustificatutto and others, but has no cases for the newer writer operations. Those calls are probably recorded but get dropped on replay, so the replayed output differs from a direct write. The fix is to add one case per missing type, in the same style as the existing ones. righeintestazione takes the integer c.a. tieniinsieme takes a bool, and I derive it as c.a != 0. lasciascorrere, campopagine and numerapagine take no arguments. proprieta receives c.testo and c.autore, which reuses the existing fields instead of adding new ones.

I still need to check that the enum T and the writer interface declare these members, and that the recording side fills a, testo and autore the way this code reads them. A test should record each of these calls, replay them, and check that the writer receives them with the same arguments. It should also confirm that tieniinsieme with false comes through as false.